The transits table ("Tranzyty") is still treated as a table being written. Its missing texts are only printed as a count. They do not fail the check that every program key has a text, and the descriptions report marks the table "(w przygotowaniu)". The transit texts should now be held to the same standard as every other table: a missing text fails the check, and the report shows no special mark.

The frequent-phrase rule also skips phrases that contain an aspect name, but only in some inflected forms. Forms such as "półkwadracie" or "półtorakwadracie" still count as ordinary phrases. An aspect name in any grammatical case should be ignored.

Today `TabelaWPrzygotowaniu` answers true for "Tranzyty". In the test `KazdyKluczProgramuMaTekst`, that table prints "bez tekstu N z M" and continues instead of asserting. `SprawdzTabele` sets `WPrzygotowaniu`, and `TekstSprawdzenia` then appends " (w przygotowaniu)". Once the transit table is meant to be complete, this whole exemption should go. I want to remove the list, the function and its declaration, the field use in the checker, the suffix in the report text, and the skip branch in the test. Keeping the mechanism around with an empty list is tempting, but nothing else uses it, so I'd rather delete it. The `WPrzygotowaniu` field itself probably needs removing from the struct too; I still need to look for other readers of it.

The test for the "opisy" command must change its expected line for Tranzyty to end with "powtórzonych tekstów 0" followed by a newline, with no mark. The comment about a table being written goes away.

For names, the regex in `Nazwa` matches word prefixes. "kwadrat", "półkwadrat" and "półtorakwadrat" do not cover locative forms like "kwadracie", where the t becomes c. Shortening these stems to "kwadra", "półkwadra" and "półtorakwadra" covers every case. The risk is catching unrelated words that begin with "kwadra", such as "kwadrans". That seems acceptable, because it only excludes a phrase from the frequency warning.

The `FrazaWPonadPieciuProcentachTekstowBezNazw` test should add one sentence with those locative forms to three texts of group 4. Those three texts plus the nine already edited make twelve of the 40. The expected frequent phrases must stay exactly "dobrze sprawdzasz się w 3", and the comment should say aspect names in any case are excluded.